The printed expense listing report reads its rows straight from the expenditure area's listing code, so the reports layer depends on the expenditure layer. The report should instead receive its row reader from whoever creates it. That keeps the dependencies pointing one way and matches the commitment and order reports.

Today TfrmRptListDep::ReadOwnRows builds a TExpenseListing, reads the rows for TypeDep and loads them into the model. That forces the report to include "expenditure/ExpenseListing.h". The commitment and order listing reports are being reworked the same way, and the listing window's "Voir l'engagement" is also losing its direct tie to the budget area's TfrmEngagement. So I add a std::function member, ReadListing, taking the rows and the optional kind. The reading itself moves into a free ReadExpenseListing next to TfrmListDep, and the include goes away. An alternative would be a virtual reader overridden by a subclass, but a plain function hook lets the print tool hand one in without deriving anything, which is simpler.

Without a reader, ReadOwnRows leaves the rows untouched, so every creator that prints without a listing window (the print tool) must set ReadListing. I still need to check each of those call sites. The existing printed-listing test should set ReadListing = ReadExpenseListing and still total 99.85 for TypeDep 1.